Each order screen runs its own order flow: it greys the button, calls the controller, checks whether the form is still open, and shows either the success or the error alert. The copies drift apart, and a fast second press can place a second order. I want one shared order path. The button should stay grey from the press until the outcome is on screen, and nothing should happen once the form has closed.

Today each order subclass writes the sequence out by hand. It sets busy state, calls a Tavrel method that yields an optional, guards against the form being gone, and then hands off to _applyOrderResult with a fallback and a success text. I'll add a protected template member, placeOrder, on this base. It takes a callable that gets the Tavrel and returns the controller's task, the fallback text, and a callable that builds the success text from the result. I'm using a template rather than a std::function taking a fixed signature because the result types differ between orders. The body goes in a separate place_order.h, so only the screens that order include it.

The callers pass lambdas with captures. The comment has to warn them to create the task in one statement and co_await it in the next, because GCC 12 mishandles this, as screens/screen_cycle.h describes. Each order screen then has to switch over. Tests should pin down that the button stays disabled until the alert is visible, that a second press does nothing, and that closing the form before completion shows nothing.